In the converter, two things go wrong today. When a converted figure is too long for its box, it is shown elided in the middle, so the reader cannot tell how big the number is. Instead it should be shown in scientific form, with as many digits as fit. Also, when a temperature is converted to one below absolute zero, nothing says so. The user should get a warning in the hint line, and the warning should go away once the input is valid again.

Today `present` and `reRender` write a natural-form figure into the box through `setBoxText`. If the figure does not fit, the box shrinks its font and then elides the middle, keeping the full text in the tooltip and on focus. An elided middle hides the magnitude, which is the one thing the reader needs. The box now accepts a list of compact forms and picks the first that fits, trying the design face first and then the smaller face. So after each natural render I hand it scientific renderings from `converter::SciText`, starting at 14 digits and going down to 0, longest first. I do this after `setBoxText`, never before. The box clears its compact forms whenever the text changes, so forms set first would be dropped, and forms from an old figure would name the wrong number. The branch that already writes scientific text needs no forms. Tooltip and focus still show the full text.

For temperature, `ConvertTemperature` apparently reports a result now, and `BelowAbsoluteZero` is the case I care about. I could put the warning in a box, but that would get in the way of typing. So it goes in `Text2`, the hint line, with the cursor at 0 so it reads from the start. When the result is fine again, I restore `kHint` only if the line still holds the warning, so any other text there is left alone.

Tests should check three things. A figure too wide for its box shows a scientific form, not an elided one. Forms do not survive a change of text. The warning appears below absolute zero and clears on valid input.